When the singles wall plays its palette in sequence, the 300 ms tick looks for the next slot's file with a disk check on the program's thread, one slot after another. On slow or network folders this can stall the interface and the timers. The check for the next single should happen off the program's thread, so the wall stays responsive while the sequence goes on as before.

Today SingleKolejno clears SingleGrany and then walks from SingleOstatni+1 up to SlotowPalety, calling platform::fileExists for each slot until one exists. It then calls GrajSingiel, which checks the same file again before building the element. Every one of those checks blocks the program's thread. I will hand the lookup to the singles' worker through silnik_.ZlecSinglom. The worker gets a shared KolejnySingiel holding the palette, the first slot, a deep copy of the addresses and an atomic gotowe flag. platform::regularFiles checks the whole list in one call, and the worker records the first slot that has a file. A later tick picks up the result once gotowe is set.

Between ask and answer the user can switch palette, press a single, or edit a slot. So I drop the result if the palette or starting slot changed, or if the found slot's address no longer matches, and the next tick looks again. If nothing is found, SingleOstatni goes to SlotowPalety. GrajSingiel gets a `jest` flag so it skips the repeat check. Tests should cover a stale result, no file at all, and never going past slot 12.